The seconds-between-two-dates arithmetic lives inline in `secondsSince`, counted in floating point so that dates more than about 292 years apart do not overflow a nanosecond duration. Other callers probably need the same overflow-safe difference, so it should be one shared, reusable platform helper.

Right now `secondsSince` parses the optional text with `getDate` and returns 0.0 when the text is missing or isn't a time. Otherwise it turns both time points into `std::chrono::duration<double>` and subtracts them. The comment explains why it uses double: two dates that stored text can name may lie more than 292 years apart, and that is more than a nanosecond duration can hold. That guard is correct, but it is private to this file. Any other place that subtracts `platform::Date` values probably either repeats it or overflows.

I will move the difference into `platform::secondsBetween(start, to)`. This function then shrinks to a single conditional that keeps the 0.0 fallback, and the overflow note goes with the helper. The helper has to keep the same argument order, from start to `to`, and the same double counting. A test should cover dates more than 292 years apart in both directions, where a negative result is expected. It should also check that absent or unparseable text gives 0.0. Other direct subtractions of `Date` values still need a look so they can use the helper too.